The test sources for the database-creation and schema work don't follow the project's formatter. PrintTo helpers are spread over four lines when they would fit on one. Some long calls run past the column limit, and others wrap by hand in a way the formatter would not produce. Each new edit in these files drags unrelated reflow into the review, and a formatting check can't pass cleanly. The wanted result is that these test files come out exactly as the configured formatter writes them, with no change at all to what any test does or checks.

In this server-creation test file the code is correct but laid out by hand. PrintTo for ServerCase spreads a single stream insertion over four lines with the braces on their own lines. The line that builds the unique database path (testkit::serverPath over serverDataDir, a slash, a brace-less UUID and ".fdb") is indented to line up under its opening parenthesis, and it runs long. Inside INSTANTIATE_TEST_SUITE_P, the ServerCase list starts right after the opening parenthesis of ::testing::Values and is aligned under it. That pushes the long probe strings, such as the RDB$TRIGGERS query for SISETUMST_BEFORE_INSERT, far to the right.

The cause is plain drift from the formatter's settings. Short functions are allowed on one line, long expressions break after the assignment operator, and an argument list that does not fit starts on a fresh, indented line. So I'd rather run the formatter over the file than hand-edit it. Hand edits would drift again, while formatter output stays stable. The same pass touches the companion test files too: CreateEachKind's PrintTo, the chained .arg() calls, the one-line case labels in ruleClause and catalogueRule, and the long count() queries in the conversion tests. Notably, the KindCase list ends up packed after the opening parenthesis, while the ServerCase list ends up broken onto its own lines. That difference comes from line length, not from any rule I choose per file, and it is another reason not to hand-tune.

The edge cases are about not changing meaning. String literals must stay byte-identical, because the probe queries are compared against the live catalogue, and a SQL string split across adjacent literals must concatenate exactly as before. The name lambda passed to INSTANTIATE_TEST_SUITE_P stays as it is, so test names don't change. The "system" case may now fit on one line, and that is fine. Nothing outside formatting should move: no new includes, no reordering of the cases, no change to the variant or kind values.

No new test is needed, since behaviour is untouched. What matters is that the suite builds and that the same parameterised instances (system, dataset_general, dataset_medical, fileman) still run under the same names. After that, a second formatter run over the file should change nothing.